A study keeps the measurements it was built from, but there is no way to look at them. Under "Ver", add a "Mediciones…" window that lists each value with its subgroup and order, and says how many there are and where they came from. It should stay fast even with millions of values.

The study already keeps its measurements in a MedicionesEstudio: the values, optional subgroup indices, the origin and the source column. Nothing lets the user see them. I'm declaring a new dialog next to DlgMediaOptima in this header. It takes the MedicionesEstudio, so the header now needs to include archivoestudio.h and forward-declare QTableView. It exposes lblOrigen, tabla and cmdCerrar as members so tests can reach them. A table filled row by row with widget items would crawl with millions of rows. Instead I'll back the QTableView with a small read-only QAbstractTableModel that formats a value only when the view asks for it. Fixed row heights keep the header from measuring every row.

There are a few edge cases. With no subgroups the table shows just two columns, Valor and Orden. Subgroup and order are counted from 1. The origin reads differently when it is "el portapapeles" rather than a file name. The menu action and the implementation live elsewhere. A test should open the dialog from the menu on a study loaded with 30 measurements and check the row count, the value, subgroup and order of the last row, and that the label starts with the count and the origin.